The diagram window draws every run alike. Nothing shows that a run stopped before its evaluation: its curves are neither rescaled nor smoothed, yet it appears under its plain label. Nothing records that a run was a laboratory test at constant air, so the rate chart cannot take the form of such tests. Lists, legends and tables should name stopped runs as such, and each run should carry whether it was a constant-air test.

Today RunList::add takes a record, a label and the fromFile flag. After the check on the inputs, it builds a RunEntry holding label, record, fromFile and a free colour. The label is the only name anyone sees. Whether a run was a constant-air laboratory test is never stored, so the rate chart code cannot count dryer runs against laboratory runs, or place the Krischer marks on laboratory runs only. I want add to take a fourth argument, constantAir, and copy it into the entry. Both callers in the diagram window, addSessionRun and addRun, must pass it, and probably their own callers further up as well.

For the name, I want RunEntry::shownName to return the label plus UnevaluatedSuffix of the record from present/runcurves.h. With no record, it returns the bare label. This keeps the suffix rule in one place and leaves label untouched, since session labels still count "Lauf %1". I will switch the list, legend and marker names to shownName. A test should show that a stopped run gets the suffix and an evaluated run keeps its plain label. It should also show that constantAir survives add.